The picture and register path helpers (IsPictureName, PicturePath, PictureFolder, RegisterPath, register config reading) live under records, yet callers outside the register code need them too. They should sit in a storage layer of their own that every caller reaches directly, so picture-name checking has one shared home.

This header is the picture store: it copies register pictures into dogpic and reports stale copies. Its comment on StalePictureCopies says a name that is not a picture's name (IsPictureName) is never among the stale ones. That unqualified reference assumes IsPictureName lives in records. Once the path helpers move to store/Paths.h under the store namespace, the reference should read store::IsPictureName. The header should also include store/Paths.h, so anyone reading or using it finds the name check it depends on. I prefer that to relying on some other include to pull the declaration in.

The other callers change the same way: DogTable, the details reader, vault import, the browse report, the postgres copy and the sale check test all qualify the names with store::. The behaviour of StalePictureCopies does not change. A test should still confirm that a name failing store::IsPictureName is never returned as stale.